Right now only a move into place and a delete wait out a short hold by another program. Opening a source file does not wait. An indexer that keeps a ROM open for about a second and a half as a run starts makes the open fail outright. Access-denied errors that a wait will never fix, such as a folder or a read-only file at the target, may also be retried as if they were holds. The wanted outcome: opens, moves and deletes all ride out such a hold within their limit, and lasting errors fail on the first try. Both behaviours should be proven against real open handles, not a simulated hook.

Today the held-files test drives holds through `gTestSwitches`. It sets `holdPathPart`, `holdCount` and `holdMs`, and the production code's `HoldForTests` hook opens the file from another thread when it sees the path. The test covers `ReplaceFileWhole` at holds of 0, 200 and 1700 ms, with 1700 expected to run past the tries, and `DeleteOwnFile` only at 0 and 200 ms. It checks one lasting error: `TryMoveIntoPlace` from a file that is not there. Opening a source has no retry path at all, so an indexer's hold at the start of a run fails the open.

I want a source open that goes through the same try-and-wait machinery as the move and the delete. The try count has to cover the hold I care about. Raising `kHoldTries` to 12 puts the tries at 0, 25, 75 and so on up to 1650 ms, so a hold of a second and a half is waited out. The test's "held past the tries" case therefore has to move well beyond that, to 2500 ms. The old 1700 no longer reliably fails.

The second problem is `ERROR_ACCESS_DENIED`. Windows gives it for a real hold, but also for a folder or a read-only file at the path. Treating all of it as held would make a move onto a folder, or an open of a folder, spin through every try for nothing. I'll check the attributes when that error comes back. If the path is a directory or read-only, I'll map it to an error that counts as lasting, so `CountTry` fails at once. I prefer this over dropping access-denied from `IsHeldError`, because a scanner's open often surfaces exactly that way during a delete.

For the test I'd rather not lean on the switch hook. It only fires where `HOLD_FOR_TESTS` is placed, so it proves the hook more than the retry. Instead the test support gets a helper that opens the file on another thread for a given time, plus a way to release all such holds. That way each case faces a real handle. `base/test_switches.h` drops out of this file. The hook itself stays for other tests; I'm also fixing it there so a path that does not exist yet is not marked as held before it can be opened.

The first test runs one table of operations: replace at 200 ms and at 2500 ms, delete, move to a second name, and open as a source under a 1500 ms hold. Each case records whether it succeeds and what the path holds afterwards, with "-" meaning gone. The moved-to file is deleted before each case. The open case closes its handle so the next case starts clean, and no ".new" aside file may be left behind.

The second test makes one try per case against a file held for 500 ms. Moves from nothing, onto a folder and over a read-only file must come back `kTryFailed`. So must opens of a folder or of nothing, a delete of a folder, and a replace check on a folder. A delete of the held file, and an exclusive open of it, must come back `kTryLater`, and the output handle must stay invalid every time. A second immediate try, not yet due, must again say `kTryLater` without touching the file. Afterwards the file still exists, and I clear the read-only attribute so the folder can be removed.